A write to a serial port can block the program indefinitely. If both write time-outs are zero, the write has no limit and waits forever on a device that has stopped taking bytes. Very large time-out values have almost the same effect. The program runs on a single thread, so it freezes. Every write should give up within a bounded time (at most 30 seconds) and still report how many bytes went out.

Separately, characters decoded from one connection's bytes should not carry half-finished sequences into the next connection. Opening or closing a port should start character decoding afresh.

Today `CSerialPort::write` builds an optional deadline. It gets one only when `WriteTotalTimeoutMultiplier` or `WriteTotalTimeoutConstant` is non-zero, computed through `deadlineAfter`. When both are zero there is no deadline, so the wait-for-POLLOUT loop never gives up. When the values are huge, the deadline is technically there but nobody will wait for it. The header already treats the default time-outs as guarding against a stalled line, but nothing caps what a caller sets.

I'll put the rule in a static function that turns a COMMTIMEOUTS and a byte count into a duration. Both fields zero means the longest allowed write, 30 s, not unlimited. Otherwise it is multiplier times count plus constant, computed in 64 bits so it cannot overflow, then clamped to that cap before narrowing to the milliseconds rep. With a finite value always available, `write` can hold a plain `Clock::time_point` instead of an optional, and the deadline check loses its `deadline &&` guard. A standalone static function is easier to test than reaching into `write` with a stalled device. It also lets the header spell out the rule next to `defaultTimeouts`.

Things to check along the way:
- `pollTimeout` now receives a plain time_point, so I need to confirm an overload or conversion exists for that.
- `deadlineAfter` may be left unused here, so I should see whether anything else still calls it.
- A timed-out write keeps the bytes it already handed over and reports them in `written`, and the next write continues after them. The doc comment should say that.

For decoding, the codec keeps state for a partly received multi-byte character. A new connection is a new byte stream, so leftover state must not glue onto its first bytes. I'll call `endDecodingStreams()` in `openDevice` after the port opens successfully, and in `closeDevice` only when the registry actually removed a handle. A failed open or a bad handle then leaves decoding alone.

Tests should cover several cases:
- `writeTimeLimit` with zero/zero, small values, and values whose product exceeds the cap.
- A `byteToWide` sequence split across an open or close, checking that the leftover half is dropped.